Every line of text on a PDF page is written as its own text object with coordinates measured from the page origin. On report pages with many short lines, that per-line overhead makes the page content streams noticeably larger than they need to be, which means bigger files and more work for the deflater. I want each page's text written as one continuous text object, with each line positioned from the one before. Glyphs and rules must land where they do today, the rules must still come out correctly, and positions must not drift down a long page.

Right now `beginPage` clears `m_content` and seeds it with the line width and cap style. After that, every drawn line goes into the same string. The byte path in `drawLine` writes "BT x y Td (...) Tj ET", and the glyph path opens its own "BT", places itself with an absolute Td and closes with ET. `drawShaped` wraps all its runs in one BT/ET, and the rules from `drawBand` are stroked with m/l/S straight into `m_content` between those text objects. So a page is a long alternation of tiny text objects and path operations, and each text line repeats BT, ET and two full absolute coordinates.

I want one text object per page: open BT when the page begins and close ET when it ends. The rules get in the way, because path construction and stroking are not allowed inside a text object. So they cannot stay interleaved. I will collect them in a separate `m_rules` string that starts with "0.75 w 2 J". In `endPage` I append the text content and a final ET to it, then submit that single string to the deflater. Rules are then painted before all text instead of in band order. They are thin strokes, and text overlapping them should look the same either way, but the ordering change is worth a glance on a real report.

Inside one text object, Td is relative to the start of the current line. It is not relative to the origin. So I need a small `moveTo(x, y)` that remembers where the last line started and writes only the difference. The obvious approach is to keep the previous position as doubles and subtract. But `appendNumber` probably writes a limited number of decimals, so each written delta would be rounded, and the errors would add up down a long page. Instead I round each target to thousandths of a point with `llround` and keep `m_lineX`/`m_lineY` as integers in those units. Then I write the integer difference divided by 1000. What the viewer sums is exactly what I wrote, so the Nth line lands where its own rounded absolute position says. `beginPage` resets both to zero along with `m_font`.

The shaped path is the awkward one. `drawRun` places glyphs itself, probably by setting the text matrix outright. After that, the line matrix is no longer the one my counters describe. So at the end of `drawShaped` I emit "1 0 0 1 0 0 Tm" and zero `m_lineX`/`m_lineY`, and the next `moveTo` starts again from the origin. Both byte and glyph lines drop their own BT/ET and only end an open string with ") Tj". A glyph line that ends up placing nothing writes nothing at all. Font selection through `setFont` keeps working, because Tf is text state and persists across the whole object.

A few other things follow. `m_content` now starts each page as "BT\n" and gets its 16 KiB reservation in `beginPage`, not in `endPage`, since the string that is moved into the deflater is now `m_rules`. A page with no text still gets a valid, empty BT/ET pair. The header needs the new members and the `moveTo` declaration.

A test should parse a generated page stream and check a few things. There should be exactly one BT and one ET, and no m, l or S between them. Accumulating the Td offsets should give each line's expected absolute position to within a thousandth of a point, even after many lines. A byte line that follows a shaped line should be positioned from the origin after the Tm reset. An empty page should still produce a well-formed stream.